The search window is laid out in fixed pixels sized for a 96-DPI screen. At 120, 144 or 192 DPI its controls, fonts and grid rows stay at their small 96-DPI sizes, and moving the window to a monitor with a different DPI does not adjust them. The window should start at the right size, keep the right minimum size, and lay out its strip, fonts, columns and row heights at whatever DPI it is on, and follow a DPI change. Separately, pressing Enter after typing, for example "286", with no row selected, opens nothing. It should open the first result.

Today the header fixes every size as a 96-DPI number. The first client size is 584 by 582, the smallest window is 600 by 400 including the frame, the strip above the grid is 104 high, and the default row height is 24. SearchFormPlaces takes only a client width and height and returns the same fixed offsets. Examples are the label at 16,16, the combo at 116 with width w − 132, and the sura list clamped between 120 and 200 and kept to the right of 396. TSearchForm builds its grid with the 24-pixel row height and a 30-pixel first column. SetColumnFullWidth uses 30, 100 and a 10-pixel allowance. UpdateRowHeights measures the aya text in the column width less 4. Nothing here knows the window's DPI, so on a high-DPI monitor everything comes out cramped.

I will keep the design numbers where they are and pass a TScale from base/DisplayScale.h into everything that turns them into pixels. Multiplying the public constants at each call site in the window code would scatter the scaling and make it easy to miss a spot. Letting the system stretch the window as a bitmap would blur the Arabic text. So I will replace the size constants with functions that take a scale: the first client size, the minimum window size, and the font heights (−13 for the interface font, −15 for the box's Arabic font, kept negative as fonts are created). SearchFormPlaces gains a scale parameter. I will keep the grid column count, measured rows and Quran font points as constants.

In the layout I will derive positions from other scaled places instead of fixed sums, so rounding cannot open gaps or make controls overlap. The combo's width is the client width less its left edge and a scaled 16, with a scaled minimum of 60. The sura list's least left edge is the whole-words box's right edge plus a scaled 10, which is where 396 came from. The counts line's width is the client width less twice its left edge. The grid starts at the scaled strip height.

TSearchForm will take the scale, defaulting to {} so existing callers keep working, and store it. It will scale the default row height, the column widths and the 10-pixel allowance. The padding that was the hard-coded 4 becomes a per-side padding of a scaled 2, exposed so the drawing code can use the same value. For a runtime DPI change, SetScale resets the grid's default row height. Rows fall back to the default until they are measured again, which is acceptable because the window remeasures them anyway. The window needs a DPI-change handler that calls SetScale, recreates its fonts and redoes the layout. The benchmark must now take its grid size from the new functions instead of the removed constants.

For Enter, the window's handler currently opens only the selected row's result. I will add ResultToOpen on the form: the selected result, or the first result when no row is selected, or null when there are no results. The window's handler will take a result pointer, so a double click can still pass the selected row's result.

Tests should check a wide strip at 96, 120, 144 and 192 DPI. The sura list should end at width − scale(16) with width scale(200), and the combo should end at the same edge. Every control, counting one line of each combo, should stay inside the width and above the grid's top and apart from the others. Another test should pin down Enter: null in a new window, the first result after typing "5", the selected row's result once a row is selected, and null again when the text finds nothing.